When many files are downloaded through the polite wrapper, it fetches them strictly one after another, even when the inner transport can run several transfers to a server at once. Runs take far longer than they need to. Downloads should overlap as far as the inner transport allows, while still honouring configured delays, robots.txt exclusions and crawl delays, and retrying failures as single downloads are retried.

Right now PoliteTransfer only knows single requests. Attempt splits the address, looks up the Server for its origin, reads robots.txt if asked, refuses blocked objects, and then loops over tries with Pace between them. Batches of downloads therefore fall to the sequential default of the Transfer base class, one DownloadFile or DownloadQueryFile at a time. To let them overlap, I override TransfersAtOnce and DownloadFiles. When delaySeconds is positive there is nothing to overlap, so I report 1 and keep the base behaviour. Otherwise I report the inner value, floored at 1.

I pull the admission half of Attempt out into Admit. It returns the Server (null when the address has no server part) and reports a robots.txt refusal through an optional. That way both paths check each address the same way. If any admitted server's robots.txt has a positive crawlDelay, I fall back to one-at-a-time downloads for the admitted entries. Otherwise I hand the admitted ones to m_inner.DownloadFiles together. Every admitted result then goes through Retried, which treats the batch result as try 1 and continues with Attempt from a later firstTry, so the retry count matches a lone download. Tests should check that results keep the input order, that refused entries never reach the inner transfer, that a delay forces sequential downloads, and that the number of tries matches the single-download case.